The month-range chooser dialogs always attach themselves to the application's main widget, so a caller or a test cannot give them any other parent. They should accept a parent when they are built, the way other forms are being reworked to, so they can sit under whichever window opens them.

Right now RangeChooserDialog hands ctx.mainWidget straight to QDialog. That means TFrm_chooseAB and TFrm_chooseBA are always parented to the main widget, whoever actually opens them. Other forms such as TFrm_changeDep, TFrm_set, TFrm_perput and TFrm_Brower are moving to an explicit QWidget* parent. The registration code is also moving from hand-written lambdas to a templated forms.Register<T>, which probably builds every form from a context plus a parent. So these two classes need matching constructors.

I'll give the base class a required parent argument, because it is only reached through its two subclasses. The two subclasses get a parent that defaults to nullptr, which keeps existing one-argument calls compiling. One thing changes for those callers: a plain construction without a parent now produces a top-level dialog and no longer falls back to the main widget. Callers that relied on that fallback need a look. The constructor still keeps ctx for the database and UI handles. A test should build each chooser with a given parent, check that parentWidget() is that parent, and check that building through the registry still works.